Positioned or keyset cursors have no way to lock a range of key-set rows before a change, so a concurrent writer can slip in. The cursor layer needs to lock the live rows in a requested range (skipping deleted or missing ones). It must report distinctly when some row cannot be locked.

The key-statement code already builds seek and optimistic-concurrency statements from ctx->keyCols, but nothing takes locks. I plan to lock by preparing a no-op UPDATE of the key columns on the caller's change statement, then executing it once per row. Each row's keys are bound twice, once for SET and once for WHERE, so the parameter descriptions are appended twice. After each execute I read the affected-row count and treat fewer than one as a failure. Only rows with status 0 or 2 count. I clamp the range both to keysetRows and to the rows the Dataset actually holds. When nothing qualifies, I return 0 before touching the statement. When fewer rows lock than qualified, I log the failure and return 81.

The declaration goes in this header next to the other KS builders. Tests should check three things: mixed statuses lock only live rows and give a description count of four; a row deleted underneath gives 81 plus the log line; and all-deleted or out-of-range input makes no driver call. A null Dataset should return kGeneral.